In the mining tab of the analysis page, starting a second mining run should not leave the previous run's results on screen while the new one is being worked out. The old ranked list and chart should disappear as soon as Start is clicked, and the chart should say it is calculating until fresh results arrive. Separately, when mined formulas are added to the library, whatever shows the library needs to hear that it has grown, so that its loaded count stays correct without a manual reload.

The mining tab probably fills the results tree "列表_挖掘结果" and the chart "图表_挖掘" only when miningDone fires. Nothing empties them when a new run starts, so during a long run the user sees the last run's rows, still tickable and addable, next to a chart that no longer matches the settings. The tickets page and the strategy backtest have the same problem, and they are getting the same treatment: clear straight away and show "计算中…".

I want the clearing to happen in the Start click handler itself, before the job is queued, not in the first progress callback. That way the old rows are gone at once and there is no window where a checked stale row could be sent to the library mid-run. The chart should get the title "计算中…" and lose all its series, so an empty chart is not mistaken for a finished result. When miningDone arrives, the list fills again as before. Adding is a second concern. The formula page now refreshes its "共加载公式N条" count through libraryChanged, so the mining tab needs a signal, formulasAdded, emitted exactly once when an add completes. Whoever owns both widgets then connects it.

The test mines three results, ticks one, adds it, and checks that formulasAdded fired once and addDone came. It then clicks Start again and asserts, with no event-loop wait, that the list is empty, the chart title is "计算中…" and there are no series. Finally it waits for miningDone and expects three rows again.